The judging checks still record their verdicts on QSO rows as free text. A repeat is written as the settings' repeat prefix plus a number and a closing bracket. A band jump is written as "JumpBand [count>allowed]". Whether a row counts as confirmed is decided by reading that text back. Any later step that needs to know what happened to a row has to parse these strings again. That is fragile and depends on the mark language. Rows should carry their verdict as data, with the displayed text still produced in the chosen language.

Today RepeatCheck builds the repeat text by hand from prefix_, which is taken from session.settings.RepeatPrefix(). It writes that text into the row with SetMark. MayBeEarlier decides whether an earlier row counts by running IsConfirmedMark over MarkOf on the table cell. CheckBandChanges also writes a literal English "JumpBand [...]" string. The unconfirmed marking recognises repeats by searching notes for a clipped repeat prefix. So a repeat produced here is only recognisable there if both sides agree on the exact wording.

The cleaner route is to have each row keep a structured verdict on the report and render the text from it. I will store the session's mark language once, as language_ from MarkLanguage(session), in place of the prefix. MarkRepeat will then call SetVerdict with QsoVerdict::Repeat(n) and that language. MayBeEarlier will ask session_.reports[report]->VerdictAt(e).Confirmed() instead of parsing the cell. In CheckBandChanges the language is computed once before the loop, and the jump becomes QsoVerdict::BandJump(changes, allowed). I could keep the strings and add shared parsing helpers, but that keeps the fragile round trip. The other checks, including the SWL check, SWL repeats and unconfirmed marking, are moving to the same verdict model, so this file should follow.

The rendered text has to stay what readers of the report expect, presumably including the count and allowed values in the band jump. In the Russian setting the text should still be localised. A test should confirm three things. A repeat sets a Repeat verdict with the right number. An earlier row counts only once its verdict is confirmed, when timing is after judging. A band jump over the allowed count sets BandJump and still increments removed.